Every file that shows a progress window currently stalls before any work starts. The worker waits up to 200 ms for the window to appear. Over a batch of many small files, these waits add up to a noticeable slowdown.

The worker should start on the file at once. Progress steps made before the window is visible should not be lost: they should appear, in order, once the window comes up. A file that finishes before its window appears should still have its steps shown, including the final 100%. Ending and joining the progress thread should keep working as it does now.

Right now the `ProgressThread` constructor starts the dialog thread and waits until it reports `started`. It then loops until `kWindowWait` has passed or the thread has ended. In that loop it probes the window with `ZV_Progress_Update(0)` and sleeps 5 ms on the condition variable between probes, stopping early once a probe returns 1. So the caller of the constructor, which is the worker about to process a file, is held for up to 200 ms per file. After that, `update` just forwards each percent to `ZV_Progress_Update`. Any step sent while the window still isn't up is probably dropped by the library, since the probe treats a return other than 1 as "not yet".

The real need behind the wait is narrow. It exists so the steps actually reach a visible window, and mainly so a short file doesn't finish before anything is shown. That only has to be guaranteed at the end, not at the start. So I'll move the wait from the constructor to the last step and let the work run in parallel with the window coming up. The deadline stays anchored to the moment the thread was created: I'll record a `since_` time point in the constructor. That way a file that already took longer than 200 ms never waits at all.

Until the window takes a step, `update` will keep the percents in a small vector. Consecutive duplicates are skipped, so with percents from 0 to 100 it holds at most 101 entries. On each call it tries to flush. Flushing sends the first kept step, and if that returns 1, it replays the rest in order, clears the vector and marks the window as shown. After that, `update` forwards directly. If the thread never started (not joinable, because the dialog entry points were missing), `update` also forwards directly. If `ZV_Progress_Update` itself is missing, it does nothing. A side benefit is that the probe is now a real step, so no spurious 0 is pushed into the window.

A new `finish` method records the final step and then, if the window is still not up, polls with the same 5 ms condition-variable wait. It stops when a flush succeeds, when the thread has ended (no window could be shown), or when `since_ + kWindowWait` passes. The mutex is released around the flush, as the old loop released it around the probe. `flush` reads `kept_.front()`, which needs the vector non-empty. In `finish` that holds, because `update` has just pushed the step or already flushed and set `shown_`, and in that case `finish` returns before the loop.

Elsewhere, `update` loses its `const`, so any caller holding a const reference or pointer needs a look. In `RunFile`, the 100% step has to go through `finish` rather than `update`. Other places that report 100 may need the same treatment, and I'll check for them. The destructor's Final-until-ended logic stays as is. The comments on `kWindowWait` and on the class need rewording to say the wait now happens at finish, measured from the start.

A test should pin down four things. Constructing the progress object returns without the 200 ms delay. With a window that comes up late, every step is delivered once, in the original order, ending with 100. When the dialog thread ends without a window, `finish` returns promptly instead of waiting out the deadline. And a file that runs longer than `kWindowWait` adds no wait in `finish`.